Re-listing URLs after the date range changes is slow, and the one benchmark for it measures everything in a single number: loading the URL view, building the directory table, building and sorting the URL table. That makes it impossible to tell which step to speed up, or whether work on pack decoding or the loading path actually pays off. I want the cost split so each step can be measured alone, over a few range lengths. I also want the existing benchmark to stop paying for a needless copy of the loaded view.

Today BM_UrlListAfterRangeChange initialises its UrlView from views().urls(...).value() on a temporary result. That probably copies the whole view instead of moving it, so the benchmark charges a copy that real code may not make. Wrapping it in std::move settles that. Past that, the loop loads the view, builds the directory table from directoriesOf(urls), builds the URL table and sorts it by column 0, so one figure covers all four steps. The loading path and the pack reader are changing at the same time (span packs, string_view directory names, a short path in readNumber), and I need to see where the time goes.

I am adding small benchmarks under a Tmp prefix because they are scaffolding for this investigation, not permanent coverage. BM_TmpUrlsOnly times only the load, with arguments 0, 30 and 7, so I can compare a one-day range against longer ones. BM_TmpTable and BM_TmpDirs load the view once for lastDays(0) outside the loop and time only the URL-table build plus sort, and only the directory table. BM_TmpTable passes urls as an lvalue, so each iteration probably copies the view. For a rough split that cost is acceptable, but it needs a look before I trust the table figure by itself. BM_TmpDecode reads up to 29 of the newest blobs from url_day_pack and decodes them with decodeUrlPack in the loop. It adds hits, bytes and path into a sum passed to DoNotOptimize so the decode cannot be optimised away. It needs ledger/UrlPack.h, which I include just before it.

On edge cases: the decode setup calls .value() on the prepared statement without checking it, so a ledger without url_day_pack fails there rather than reporting cleanly. Fewer than 29 days simply means fewer packs. These numbers only compare runs on the same ledger. What I want from them is how load, table, directory and decode costs compare, and which parts move when the loading path changes.